After a feed check, nothing is kept in the feed's settings that says when the check ran or whether it failed, so the command line cannot report a feed's last status. Each check should record its end time and any problem. A feed that could not be checked must always record a reason, so it never looks like a good check.

Right now CheckRun::Record adds a FeedOutcome to report_.feeds with the alias, name, result, pending count, the checker's last problem, its skips and not-modified state, and it adds to leftInPending. That report lasts only for the run and nothing goes into the settings. I want Record to also write a status through the new RecordCheckStatus, using the end time from checker_.NowText() and the problem text. There is one edge case to handle. A feed can fail with a negative result while LastProblem is empty. If I wrote an empty problem, that would remove "LastProblem" and the failure would read as a good check. So in that case I put in kNotDownloaded from the check texts instead.

Writing from Record covers every feed that a run passes through, whichever path calls it. A test should cover three things. A negative result with no problem stores the fallback text. A good check clears an old "LastProblem". An alias that "Aliases" does not list gets no section. I still need to check that settings_.settingsPath is the right file to write to here.